The workbench class (`Mesa`) exposes its boards, supply, timer, chips, wire set, power flag, pin and counters as plain public fields. Any caller can reassign or reseat them, for example flipping the power flag or swapping the board list, behind the workbench's back. That undermines rules the workbench is supposed to enforce, such as "nothing is rewired while the supply is on." The workbench should own that state and expose it only through its own interface. The tests that inspect a bench must read it that way too, with the same assertions and the same behaviour as before.

Today this session test file reaches straight into `sesion.mesa` and reads fields: `tablero` for the board list, `fuentedc` for the supply pointer, `componentes` for the chips, `cables` for the wire set, and `bON` for the power state. The fixture helpers `Agrega`, `Fuente`, `Chip`, `Cables` and `Enciende` all depend on that. So do the individual tests, which count boards, compare wires before and after a drag, and index into a second `Sesion` named `otra`. The other test files do the same with `reloj`, `pin`, `nodoBase` and `nIdentificador`.

The problem is that these fields are open to writes as well as reads. `Mesa` carries invariants that the tests themselves check. With the supply on, nothing may be added, removed or rewired. The supply can never be removed. A breadboard cannot go while it still holds a chip. If `bON` or `tablero` can be assigned from outside, the only thing keeping those rules is convention. I want these members private, with `Mesa` offering accessors named after the old fields. That keeps call sites recognisable: `tablero()`, `fuentedc()`, `componentes()`, `cables()`, `bON()`, `reloj()`, `pin()`, `nodoBase()` and `nIdentificador()`.

I considered making the test fixtures friends of `Mesa` instead. That would just move the hole, so I rejected it. I also considered const-only accessors. The tests still need mutable access through them. `Chip()` hands back a `Componente&`. The analyser test sets a port state with `tablero().back()->DireccionDePuerto(0)->Estado('1')`. Another file calls `cables().Agrega(recto)`. So the containers probably need non-const overloads alongside const ones. Scalar state like `bON()` only needs reading. The gain is that nobody outside can reseat a container or assign the flag directly, while the elements stay reachable.

There is one const case to watch. The fixture's `Cables()` is a const member function, so `sesion`, and with it `sesion.mesa`, is const inside it. The call `sesion.mesa.cables().Lista().size()` therefore needs a const overload of `cables()`, and `Lista()` must stay callable on a const wire set. Some references also outlive a call. `Mesa& mesa = sesion.mesa` is kept across assertions, `const std::vector<Cable>& despues = ...Lista()` is held over a loop, and so is the reference from `cables().Lista().front()`. For these to stay valid, the accessors must return references to the real members, not copies. `fuentedc()` and `reloj()` must keep returning pointers, since the tests dereference them with `*`.

Everything else in the project that touches these fields also has to move to the accessors. That covers the editor, the file reader and writer, the selection code, the window code and the other test suites, and it still needs a pass to find every reader. Internal code inside `Mesa` keeps direct member access.

The tests should pin down that nothing observable changes. The same board counts (5, 4, 2, 8) and the wire count of 8 should hold. Silent refusals with the supply on should stay silent. Removal order should be enforced exactly as before. A dragged breadboard should still carry its chip and wire ends. A save-and-load round trip should still give working levers and LEDs. Paste placement should still not overlap the originals. These assertions stay exactly as they are, with only the spelling of each access changing, so any behavioural drift from the encapsulation shows up as a failure rather than being absorbed by edited expectations.